Closing the main form from the window frame runs the unload prompt and the fade-out, but the window never actually closes. The position timer keeps running and `unloaded` is never emitted. When the unload goes ahead, the window should close and clean up in that same close. When it is cancelled, it should stay open.

Right now `closeEvent` switches on `ClassifyCloseRequest`. Only the `Unload` branch stops `TimerPosition`, accepts the event and emits `unloaded()`. The `Run` branch ignores the event and then calls `QueryUnload()` and `PhaseOutForm(0, this)`. So even when that sequence decides to unload, this event is already rejected, and nothing afterwards finishes the teardown here. A user close goes through the prompt and fade, and then the form just sits there.

I want to run `QueryUnload` and `PhaseOutForm` first for `Run`, then look at the real state through `IsUnloading(this)`. `Absorb` always ignores. Any request where the form is not unloading also ignores, which covers the cancelled-query case. Otherwise there is one shared teardown path: stop the timer, accept, emit `unloaded`. A side effect is that `Unload` now also needs `IsUnloading` to be true. I should check that `ClassifyCloseRequest` only returns `Unload` when that holds.

A test should pin down three things. A user close that confirms must emit `unloaded` exactly once and stop the timer. A cancelled close must leave the window open with the timer running. `Absorb` must never accept.